If the first start is killed partway through installing the engine's voices, the store keeps only some of them, and later starts never add the rest. Those voices stay missing for good. A voice that is there but was written only in part also never gets its missing values. Later starts should fill in whatever is missing while keeping every value the store already holds, so user edits survive. Audio device tokens must not be rewritten when token installation is turned off.

Right now `engineVoiceTokens` installs voices only when it finds no token for the active engine. It then writes each voice with `registerToken`, which creates or rewrites the whole token. That means one surviving voice from an interrupted install blocks the rest forever. Calling `registerToken` again is not an answer either, because it would overwrite values the user changed. So this file needs two new helpers. `tokenNames` lists the subkeys under the category's Tokens key. `completeToken` ensures the token and its Attributes key exist, then writes only the values that are missing. It reads the names already held with `valueNames` and compares them case-insensitively, as registry value names are compared. The description goes in as the default value under the empty name. I join the two fills with a non-short-circuit `&`, so the attributes are still filled when the own-values fill fails. The result is false if either fill was refused.

The decision of when to complete belongs to the voice side. It should act on first use or when the engine's own token names are partly present, or check once per engine per process. Voices of the engine that others registered under their own names should be left alone.

`deviceTokens` currently re-registers device tokens whenever the device list differs. With token installation off, it should return what it enumerated and stop. The header comment must also say that.

I still need to check that `std::any_of` has its header here. Tests should cover four cases. A half-installed voice set gets completed. A value the user altered, written with different case, survives. A failed store write returns false. Device tokens stay untouched when installation is disabled.